Anything that saves many profile keys at once can only call writeProfileString once per key, and each call rewrites and atomically replaces the whole INI file. That makes a full save slow, and a crash partway through leaves only some keys changed. I want one call that takes a list of section/key/value entries and sets them in order with a single rewrite of the file. An entry that a single write would refuse should be skipped, the rest still written, and the call should report false.

Today writeProfileString takes the profile mutex, reads the whole file, runs changedContent for its one key and calls replaceFile. A caller with a dozen keys repeats that full read and replace a dozen times. The fix is a batch function that keeps the same lock and the same single read, and applies changedContent once per entry to the in-memory text. After that it calls replaceFile once. Each entry still goes through writableEntry, so the batch cannot write anything a single call would refuse. I skip a refused entry rather than aborting the batch. The header documents that the good entries are written and the result is false, and the code also sets errno to EINVAL. The header also needs a ProfileEntry struct and the vector include.

The test should start from a file that has a comment, an existing [manager.1] section and a later [other] section. The batch should replace an existing key and refuse a value with an embedded newline. It should append a brand-new [threshold] section at the end, after a blank line, and add a new key inside manager.1 before [other]. The whole file should come out byte-exact, and the call should return false. A second, clean batch should return true, and a case-insensitive getProfileString should then read the updated value back.